The weather file lookup only works for a run driven from a terminal. It checks whether stdin is a terminal, reads the missing name from std::cin, and opens the file relative to the working directory. Embedded runs and benchmarks need to supply their own answers and input directory without changing the process's current path.

Today connect_weather_file trims st.weather_file_name. If the name is blank, it calls report_blank_name when isatty(STDIN_FILENO) is zero. Otherwise it prompts on files.console and reads from std::cin. It then opens the name as given, so the result depends on the process's working directory. That is why the benchmark has to call fs::current_path before every scenario. A run that is embedded, or several runs side by side, cannot use that.

I'll let the FileSet carry an optional file_name_source that the caller sets. When it is missing or returns nullptr, the run is treated as non-interactive and report_blank_name is called. After that call the code dereferences the stream, so I need to check that report_blank_name really ends the run. The answer still goes into weather_file_name. The open goes through path_in with files.input_directory. The command-line entry point probably needs a source that gives back std::cin when stdin is a terminal, so its behaviour stays as before. The other fixed files probably need the same directory handling, which needs a look. Tests should cover three cases: a blank name with no source reports the blank name; a supplied stream's answer is stored and then opened under the input directory; a given name resolves under input_directory rather than the working directory.